Changing the MySQL server, at first start or through the connection command, can leave the settings file and the running program disagreeing about which server is in use. A company that will not open on the new server still gets the new server written to the file. A save that fails shows up as a misleading "could not connect" message, or an unreadable file is skipped without a word. Ports are also not checked, so an empty or wrong port quietly connects to 3306. The file should only name a server that actually worked. Every failure should say what really went wrong.

Today the wizard answer is only checked for the "~" character, because the settings file uses it as the separator. The port is taken as typed. An empty or non-numeric port then quietly ends up on the default 3306, and the user never learns that the value was ignored. I want one check that covers both rules and throws a UserError. Its message should say a whole number from 1 to 65535 is expected. A thin wrapper shows that error through the Ask dialog and returns false for the wizard paths. For the number test I reuse ServerSettings::PortNumber instead of writing a second parser, so the check and the connect code cannot disagree about what a valid port is.

StoreServerInSettings reads the file, replaces values 19, 20 and 21, and writes it back. Nothing checks that any of this worked. An unreadable file comes back as empty text, and WriteSettings then skips it silently. ReplaceSettingsValue also does nothing useful if the tags are missing or out of order. I want the store step to take the folder and the three values as arguments. It should refuse text that does not start with "~", using the existing kUnreadableSettings message. After each replacement it reads the value back with SettingsValue and throws if it does not match, naming the tag. I would use named tag constants rather than 19/20/21. I still need to confirm those constants and kUnreadableSettings exist in the shared settings header with these numbers.

At start, the store call currently sits inside the same try as the connect. A save failure therefore lands in the catch that reports "Could not connect mysql on …", which is false. I move the store after a successful connect, into its own try. If it fails, the file still names no server. So this run should also end without one: show the save error, close the database, clear s.host, and return Failed. That way the program and the file agree.

SetupConnectionCommand has the worse ordering. It connects to mysql, writes the file, and only then opens the company. If the company fails, it restores the old values in memory, but the file already names the new server. I reorder it: connect to mysql on the new server, then open the company if there is one, and only then write the file. Every failure runs the same restore step. That step puts the old host, port and password back and reconnects to the company or to mysql, ignoring errors because the old server may be gone too. Each failure gets its own message: connect failed, company did not open (with the reason), or save failed while the connection stays on the old host. A small struct with get and put helpers keeps the three fields together so the restore cannot miss one. The command also reads the file once at the start and rejects unreadable text, so the wizard does not pre-fill from garbage.

I keep the exception-based check instead of the bool-returning one. The same rules probably need to be reused where throwing fits better, and the wrapper keeps the wizard code simple. The tag read-back is a cheap way to catch an out-of-order file without parsing the whole format again.

Tests should cover these cases:
- Ports "", "abc", "0" and "65536" are rejected, and "3306" is accepted.
- "~" in any of the three fields is rejected.
- Storing to an empty or tag-less file throws and leaves the file untouched.
- A command whose company fails to open on the new server leaves the file naming the old server and memory holding the old values.
- A save failure at start returns Failed with the host cleared and the database closed.